The simulator tool refuses every file reached through a symbolic link, but firmware images link their documents, scripts and schemes, so real device roots fail to load. A link to a regular file should be read through. A link to a FIFO, a folder or a device must still be refused, with the message naming the real fault. There is also a gap in the depth check for moduleConfig.xml: a processing instruction such as "<?x>" followed by deep nesting and a "?>" much later passes the check, and the platform's recursive parser then overflows its stack. Such a file must be refused before the camera starts.

Today readGuardedFile opens every path with O_NOFOLLOW, so any symbolic link is refused with "is a symbolic link, which is not followed". That is right for what the library writes in the world-writable /tmp. It is wrong for documents, scripts and schemes, which a firmware image links as a matter of course. The depth guard has its own scanner, xmlDepth. It skips a processing instruction up to the next "?>", a comment up to "-->" and CDATA up to "]]>". TinyXML does not read the text that way: it ends a processing instruction, a DOCTYPE or an unknown "<!" tag at the first '>'. So "<?x>" followed by many "<a>" and a trailing "?>" counts as depth zero for the guard, while the parser recurses through every "<a>".

I make following links the caller's choice. Schemes, scripts and documents follow links; the /tmp files keep O_NOFOLLOW. Following the link does not weaken the other checks, because the kind of the opened descriptor is still examined after opening. A link to a FIFO therefore still reports "is a FIFO, not a file", and O_NONBLOCK still keeps the open from waiting for a writer. For the depth check, patching xmlDepth to stop at '>' for "<?" would chase TinyXML one rule at a time. I would rather use a scanner that reads the text exactly as the parser does, so no construct can hide nesting from it. The readScript comment and the header text that list symbolic links among the refused kinds need rewording to match.

In this tool test, the case "show-scheme link.cfg" no longer fits, because a link to a regular scheme now loads. I replace it with a link to the test's FIFO, link-to-fifo.cfg, which must end with status two and "link-to-fifo.cfg is a FIFO, not a file". That shows the link is followed and the target is still judged.

For the device root, I add an "instruction" kind. It writes "<?x>", then 200000 "<a>", then "?>" into moduleConfig.xml. The tool must refuse it with "its elements nest deeper than 64" rather than crash. The closing "?>" at the very end does not matter to the old scanner: without it, the skip runs to the end of the text and passes over the whole body all the same. The lower-level cases for a DOCTYPE, an unknown tag, a declaration and a truncated final character are covered alongside.